The state-image helpers, which store an image description and repaint, or draw a description and drop it for good when it fails, exist only on the label class. Other controls, including the base control's own background painting, cannot use them without duplicating the logic. Every control should be able to share these helpers.

Right now CLabelUI declares and defines SetStateImage and DrawImageOnce as protected helpers. SetStateImage assigns the description and calls Invalidate. DrawImageOnce returns false for an empty string, returns true when DrawImage succeeds, and otherwise empties the string so it is not tried again. Nothing in them depends on label state. They only use DrawImage and Invalidate, which CControlUI already has. Meanwhile CControlUI::PaintBkImage repeats the same try-once logic inline against m_sBkImage.

I'll move both declarations into CControlUI's protected section and move the bodies into CControlUI's source. PaintBkImage then becomes a single DrawImageOnce call, and the "won't be drawn later" comment moves onto the helper. The label header and source lose their copies, and the label file's summary comment should stop listing state images. Because the helpers stay protected with the same signatures, label subclasses that call them still compile unchanged. Wrapping them in a free function would not work, since they need the control's DrawImage. Tests should pin down that a failing background image is emptied after one paint, that an empty image draws nothing and returns false, and that setting a state image invalidates the control.